One line in the ConsoleSearch test that builds the sample text (the `text += QStringLiteral(...)` line) is longer than the project's formatter allows. The file should match the project's formatting rules, so a formatter run leaves it untouched and the test still behaves exactly as before.

In FindsEveryMatchOnceWhereverTheWindowsAreCut, the loop builds a long text from numbered "iBoot panic" lines until it is past three ConsoleSearch::kWindow plus 5000 characters. Every so often it mixes in a long run of x's ending in "Panic" or an accented "pânico €PANICé" line. The statement that appends each numbered line, with its two arg() calls, runs past the line-length limit. The formatter probably wants the break right after the `+=`, with the expression alone on the next line. Other test files are being reformatted in the same pass, so the point is consistency with the formatter, not a logic fix.

I could split the string into a local variable or reflow the arg() chain by hand. But a hand layout the formatter disagrees with would just be rewritten on the next run. So I take the formatter's own output. The expression, the loop bound and the cadence of the extra lines (every 977th and 1311th line) stay exactly as they are, so the generated text is identical. No new assertion is needed: the existing test should pass unchanged, and a formatter check over the file should report nothing.